The dialog constructor and the skin test fixture each carry their own copy of the list of skin image resource IDs that fill the window model. If one copy changes and the other does not, the test no longer exercises the skin the window really loads. One shared source of truth is wanted.

Today the CTarvanDlg constructor fills the model's images one by one while holding modelLock. It loads the background, unknown package, device idle and busy, success and failure images, five dots from 2010 upward, the banner, and the hide and close buttons with their hover states. The RealSkin test fixture repeats the same IDs, except that it assigns busy (2006) before idle (2007). The fixture should be the window's skin, but nothing enforces that. I will move the list into one function in the skin resources code, next to LoadSkinImage. It will take the model by reference, and both the dialog and the fixture will call it.

I will keep the window's order, 2007 before 2006, and note that order in the header comment. The header only needs a forward declaration of WindowModel; the source file includes the model header. In the dialog, the call stays under the lock, and the packageIcon and statusIcon assignments that follow are unchanged. A test should check that every image slot is set after one call, and that the dots map to 2010 through 2014.